The upcoming-items logic is trapped inside the second scrolling text. It collects the entries of the flight plan or the waiting queue that are still pending, in rank order, and only that text can use it. Other views, such as the public display window now being built, need exactly the same ordered list. They should not re-derive it and risk drifting in ordering or filtering. The wanted outcome is one shared way to ask "what is still to come on this list, in order". The scrolling text's output must stay exactly as it is today.

Today the file keeps a helper, AVenir, in its anonymous namespace. It walks etat.ListePlan and keeps the entries whose Liste matches and whose EtatVol is VolEnAttente. It then stable-sorts the pointers by Rang, so entries with equal rank keep their ListePlan order. MajTexteDefilant2 is its only caller. It picks FileAttente or PlanVols depending on ModeSortie, and stops after NB_ELEMENTS_DEFILANT2 non-empty elements. Because the helper has internal linkage, nothing outside this file can reuse it. The public display work elsewhere probably wants the same sequence.

I will lift the function out of the anonymous namespace and give it a clearer exported name, NoeudsAVenir. Element, the width constants and the separator stay private, since they are specific to the scrolling text's formatting. Copying the filter-and-sort into the new window would be the obvious alternative. But then the two displays could disagree on tie-breaking or on which states count as upcoming. That is worth avoiding. A declaration needs to go into the matching header, probably, and the new caller has to include it.

The returned pointers point into etat.ListePlan. A caller must not keep them across anything that adds to or removes from that container. The same caveat already holds for the scrolling text, which uses them right away. An empty result is fine: the loop simply adds nothing after the heading text. A test should check three things. The function returns only pending entries of the requested list. It orders them by Rang, with ties kept in their ListePlan order. And the text MajTexteDefilant2 builds is the same as before for a given state.